ConvertFile and ConvertedBytes take the target character code as a bare int from 1 to 5. Callers must remember that 1 means CP932 and 4 means UTF-16LE with a BOM. A wrong number only fails at run time, with a "文字コードの指定が正しくありません" error. The header even keeps the doc comment for ConvertFile above the unrelated line-ends enum, away from the function. The target should be a typed choice among the five codes, so that a bad value cannot be passed at all. The doc comment should sit with the function again and describe only what can still fail.

The header already declares a TargetCode enum, but it is pinned to the values 1 through 5 and the public functions ignore it. ConvertedBytes takes an int and passes it through a file-local CheckedTarget. That helper throws a BufferError naming the code and the source when the value is below 1 or above 5, and otherwise casts it to TargetCode. The numbering is the only link between the callers' integers and the enum. The comment on ConvertFile lists "1 CP932, 2 eucJP-ms…" and "a code outside 1..5" among its failures. That comment has drifted up above LineEnds.

I will make ConvertFile and ConvertedBytes take TargetCode directly. I will drop the fixed numbering, since nothing should depend on it now, and delete CheckedTarget along with its message. I could keep the int overloads and only tighten the check. That would leave the magic numbers in every caller and a run-time error the compiler can rule out, so I am not doing it. I will move the doc comment back onto ConvertFile, list the codes by name, and remove the out-of-range failure. ConvertTo already takes a TargetCode, so ConvertedBytes simply forwards code. ConvertFile's body probably needs the same parameter change and still needs a look.

Callers must change too. The tests' target tables and cases become TargetCode values. Trace and failure messages can no longer print the number, so they print the encoding name or the case index. The benchmark's peer table changes the same way. The command-line parser currently stores an int code. It should store a typed value, and its tests should check that each name and alias, in any case, maps to the right one. A bad --to or --from should report the list of accepted names. The existing conversion and byte-for-byte copy tests, run over every TargetCode, pin down that behaviour is unchanged.